When the program is started from the desktop menu with the demo switch (that is, with both --demo and --user-data), it should not share the real per-user data folder with a genuine controller setup. Demo logins, scenarios, comments and snapshots belong in their own "demo" folder inside the user data folder. That folder should get the same preparation and the same restricted permissions as the real one. Otherwise, trying the demo could leave files mixed in with, or overwriting, a real controller's files.

The data-folder test builds a table of command lines and expected outcomes. "terminal" and "terminal, demo" both resolve to the current directory, written ".". "menu" (--user-data) resolves to the user data folder, written "*". "given folder" uses --data-dir. The check for the expected path only recognises the bare "*", so it has no way to express a folder beneath user data. I add a "menu, demo" row with --demo and --user-data, expecting a distinct folder choice for demo-in-user-data and the location "*/demo". I then make the expectation treat any leading "*" as the user data path followed by the rest of the string. That keeps "*" working as before and yields userData + "/demo" for the new row.

I prefer a subfolder of user data over, say, the current directory, which is what the terminal demo uses. The menu launch probably has no meaningful working directory, and the subfolder keeps the demo beside the user's data without touching it. The existing assertions then apply unchanged to the demo row. These include the permission check, since the new choice is not CurrentDirectory, the creation of logins, scenarios, comments, gencomments and snapshots under the returned path, and the absence of logins in the current directory.

The test should also state the point of the feature directly. For the demo choice, no "logins" entry may exist directly in the user data folder. The production side still needs a look: the options parsing must map this pair of switches to the new choice, and DataFolder::prepare must create the nested folder, including its missing parent.